Several chart widget test fixtures each carry their own copy of the same window-activation and screenshot-saving code. The chart picture tests likewise each define the same shape-filtering template. Consolidate these so the duplicated test support lives in one place and stays consistent across tests.

In this table view test, the TableView fixture activates its window by calling activateWindow and then QTest::qWaitForWindowActive. It saves a screenshot by grabbing the view and writing it under SCREENSHOT_FOLDER inside QVERIFY. The map view test has the same bodies, the curve view test has the same Activate body, and the curve test spells the grab-and-save out inline once. Every copy has to be kept in step by hand. I want shared helpers in a test support header, one that activates a widget and one that saves a named screenshot and returns whether it worked. The fixture methods stay thin wrappers, so the test bodies that call w.Activate() or w.Screenshot() do not change.

Because the struct has its own Activate member, I call the free function as ::Activate so the name is not taken as a recursive member call. SaveScreenshot returns bool, which keeps QVERIFY at the call site so a failure still shows up in this test. This probably needs the helper in the global namespace, which is something to check. The picture tests' All<T> template moves to a shared header in the same way. Nothing new needs its own test. The existing tests should still pass, and their screenshots should still be written.